Today the paint surfaces can only draw 8-bit Latin-1 text laid out in fixed cells. UI labels in other languages cannot be shown. We need to draw a single line of Unicode text in the font's own advances, with glyph fallback for characters the font lacks, and to measure its width.

Right now the surface interface only offers DrawText and DrawTextOpaque, which take Latin-1 and lay it out in cells. TextWidth measures Latin-1 only. I'm adding a pure virtual DrawString that takes UTF-16 and draws from a top-left origin, plus a matching StringWidth. On the GDI side I get the HFONT for SelectedFont() through FontHandle, select whatever FontDrawing(font, text) returns so characters the face lacks still render, and set the text colour with a transparent background. Then I call ExtTextOutW with no options and select the original font back afterward. StringWidth goes through the same FontDrawing selection so the measured width matches what gets drawn.

Qt handles fallback in its own shaping, so the painter version only needs to add the ascent to the y coordinate. The recording surface stores the text as UTF-8, with a box that uses the measured width and the line height. I need to check that FontDrawing returns a font the caller does not have to free, because nothing here deletes it. A test should pin the recorded op's rect, colour and UTF-8 text for a non-ASCII string, including an empty string.